The split-read test for the stream filter checks only parsed events, replies, clipboard and logged text. It never checks what ends up on the terminal screen. A bug where cutting host bytes across reads, or feeding them one byte at a time, changes the rendered screen would go unnoticed. The test should also assert that the screen contents are identical however the input is chunked.

Right now SplitReadsGiveTheSameResult default-constructs a RecordingTerminal and sets its cursor to {4, 80} by hand. It feeds each case whole, then split at every cut point, then one byte at a time. For each cut it compares parsed, replies, clipboard and text, and byte by byte it compares parsed, replies and text. The byte-by-byte run copies the shared terminal. None of that looks at the screen, so rendering differences across read boundaries (a GB18030 sequence or a sixel string cut mid-way) slip through. The fixture probably now builds a real screen from rows and columns and reports its lines. That is why I construct the terminal as RecordingTerminal(24, 80) instead of poking at the cursor.

Fed already carries a screen snapshot, so for each cut I compare split.screen against whole.screen. For the byte-by-byte loop I build a fresh RecordingTerminal(24, 80) rather than copying the shared one. That way it starts from the same blank state feed_pieces presumably starts from, and I compare single.screen_lines() to whole.screen. I should check that feed_pieces takes the terminal by value or copies it, so the whole and split runs don't accumulate onto one screen. The iconv peer test changes alongside this and uses Fed.screen.at(0), so the fixture must expose the screen that way for both.